The desktop capture tests only check a drag that stays on one screen. Nothing checks a selection that crosses the edge between two monitors, which is where a grab most easily goes wrong: a missing strip, a wrong size, or text cut off at the seam. The tests also take the two-monitor layout on trust. If the display is laid out differently, their expected positions and sizes are silently wrong. I want a desktop test that shows a drag across both screens yields one screenshot with all of the window's text, its application name and the right image size. The tests should also refuse to run on an unexpected screen layout.

Right now `SetUp` only skips when the platform is not xcb. Its message says `scripts/test` starts the display. The one test does everything inline. It opens the text window at 900, 200, starts an area capture whose callback records the outcome and adds results to the library, and waits until one visible overlay exists per screen. It checks that each screen's geometry matches an overlay, then drives xdotool from 910, 215 to 1345, 360 through 1100, 260. Finally it checks the new row's text, the app name "Ledger", and a 435 by 145 PNG in the screenshots directory. Its comment says the window lies on the right half of the display, but no check confirms that layout.

The coordinates only mean something if the desktop is two 800-wide screens side by side. So `SetUp` should assert exactly two screens, at QRect(0, 0, 800, 1000) and QRect(800, 0, 800, 1000). A wrong layout then fails loudly instead of producing confusing size mismatches. The desktop setup now starts its own Xvfb rather than relying on the script, so the skip message should say the tests start one with Xvfb.

For the new case I want a second test that puts the window across the seam. I'll open it at 660, 200 and drag from 670, 215 to 1105, 360. That is the same 435 by 145 rectangle shifted left, so its first line runs across x = 800. Copying the whole capture sequence would double a long, fiddly block, so I'll pull it into a `captureDrag(library, from, to)` helper that returns the `CaptureResult`. The helper computes the midpoint from the two endpoints. I'll also pull the row checks into a static `expectTextWindowCaptured(library, size)`. Both tests then read as: open the window, drag, expect success, expect one more row, check the row.

One gtest detail matters here. `ASSERT_*` cannot sit in a function that returns a value, so `captureDrag` has to use `EXPECT_*` for the overlay wait, the per-screen coverage check, xdotool and the finish wait. If those fail, the returned outcome stays at its initial `cancelled` value. The caller's `ASSERT_EQ(..., success)` then stops the test, so nothing runs on a half-finished capture. The void helper can keep its `ASSERT_*`s. I'll have it assert that the library is non-empty before reading the front row, since the caller's row-count assertion might not be what guards it. The per-screen coverage lambda also dereferenced a `QPointer` without a null check. I'll add `overlay &&` there, because an overlay that closes early should fail the check, not crash the test. The old explicit `!isEmpty()` check goes away, since a size equal to a non-zero screen count covers it.

In the seam case, a grab that composes per-screen parts wrong should show up as a size other than 435 by 145. Losing the part from one screen should drop "Quarterly budget review" or "invoice archive" from the recognized text. The app name must still come from the window under the press point at 670, 215, which is on the left screen. I'll rename the existing test to say the drag is on the second screen, so the pair reads clearly.

What the tests pin down: exactly one new row per drag, a success outcome, both phrases in the text, "Ledger" as the app, and the file in `screenshotsDirectory()` at 435 by 145. The separate case of a grab that yields a null image is handled in `captureAndSaveArea`, which ends the capture cancelled, and has its own unit test. It doesn't need a desktop test.